An effect picture whose position puts it partly past the screen's top-left corner should be cut at the edge: the part that stays on screen keeps its place, and nothing is shifted inward. A picture placed wholly off screen should draw nothing and still return success. Both cases need to be pinned down so that effects placed near the screen edge look right and never write outside the buffer.

EachPositionKindPutsThePictureInItsPlace currently covers only pictures that land fully on screen, plus kinds and units the editor never writes. When c.x >= 0 it checks that the far corner at (c.x + 19, c.y + 9) has kPictureColour, so the picture is probably 20 by 10. A clipped picture breaks that check: placed at (-10, -5) with kind 3, unit 1 (dots, going by the other cases), its visible corner is (0, 0), but only 10 by 5 of it shows. I split the branch. For c.x == 0 I expect (9, 4) to have the picture colour and (10, 4) and (9, 5) to be back at background 1. This catches the easy wrong fix of pushing the whole picture inward to (0, 0), which would colour those two pixels. For c.x > 0 I add the check that (c.x + 20, c.y + 9) is background, so the width is pinned and not just the corner.

A case at (-330, -325) with kind 5 covers a picture that lies wholly outside. CornerOf must report (-1, -1) and Draw must still return 0. The drawing code probably needs to cut the source and destination rectangles to the buffer, and skip the draw when nothing is left. That still needs a look.